The boss-fight benchmarks for stage 1 and the stage-3 fight from the whole recorded game each carry their own copy of the same machinery. Both have the same record of a played game, the same replay that snapshots the busiest second of the fight, the same loader that starts the game and installs the recorded input, and the same timed loop. Any fix or tweak has to be made twice and the copies already drift. I want one shared way to describe a played game and to benchmark its fight or replay its start-up. Each benchmark should keep measuring exactly what it measures now, including stage 1's out-of-reach ship.

Today the shared helper file offers only StartGame, EndGame, BusySlots, BusiestWindow and RunFramesFrom. RunFramesFrom takes the snapshot blob, a frame count and an outOfReach flag. Everything else is written per benchmark. Stage1Game and WholeGame repeat the same fields: error, words, startUp, fight and fightFrame. PlayStage1 and PlayWholeGame each copy the played Scenario, cut it at fightFrame and hang a SaveGameSnapshot on that frame. LoadStage1 and LoadGame are the same function with a different accessor. BM_Stage1BossFight and BM_Stage3BossFight differ only in the game they read and in the true or false passed for outOfReach.

I'll move the common fields into a PlayedGame struct in the helper header and let each benchmark derive from it for its extras: shipSelect for stage 1, lastFrame and lastHash for the whole game. The two per-game knobs are the measured window and whether the frames run with KeepShipOutOfReach. Those become fields set where the game is played: stage 1 sets window and outOfReach to true, the whole game sets only window. That way RunFramesFrom, a new BenchFight and a replay helper can take the game in place of the flag. A free-standing outOfReach argument would keep the mismatch risk at every call site.

SnapshotFight takes the Scenario by value, since it changes frames, autopilot, padWords and the callbacks on its own copy. The lambda captures the game by reference, which is fine because RunScenario runs to completion before it returns. One thing needs a look. The whole-game version never set autopilot to false or padWords to the recorded words; it relied on its played scenario as it was. The shared version now forces both. That is probably equivalent for a recorded replay, but I should check that the stage-3 snapshot still lands on the same fightFrame state. The loader keeps its order: report game.error first, then StartGame, then a failed LoadGameSnapshot with its message, then set the pad words. The benchmarks still clear the pad words before EndGame. BenchReplay loads startUp, runs the frames, and skips with "the replay went another way" as soon as the caller's reached check fails. The whole game's replay benchmark should move onto it, and the headers and includes that the benchmark files no longer use can go.

For testing, I'd pin down a few things. Both fight benchmarks should still report the same from_frame counter and timed window. Stage 1 must still keep the ship out of reach while stage 3 does not. A missing snapshot should still skip with "no snapshot of the fight". A missing asset pack should skip before any game starts. And a replay that diverges from the recording should stop and be reported instead of being timed.